Whether the solver's tables and matrix are still current is recorded on the project document, as a MatrixState there, rather than with the solver that owns those tables. Nothing ties the tables to the document edits they were built from, so stale results are possible. The solver should know which document revisions its pulse, ground, frequency, excitation and load tables reflect.

Today SolverState holds the pulse table, the frequency constants, a single-precision Pi and the matrix. Whether the matrix must be refilled, refactored or is solved lives in Project::MatrixState. The excitation and load code resets it there, and tests set it there too. That puts solver cache state in the document. It also gives no way to tell whether a table was built for the document as it is now. I'll move MatrixState into SolverState, keeping the 0/1/2 meaning: fill, factors valid but excitation changed, solved. Beside it goes a record of the revision each table was built for: geometry, ground, frequency, sources and loads. Every field defaults to a sentinel that matches no revision, so a table that was never built is never taken as current. Pi goes, since callers now use a shared kPi.

Each builder has to clear its revision when it starts and store ctx.revisions only on success. BuildPulseTable and PrepareLoads then leave the table marked unbuilt on failure. Those builders now return a Result rather than raising AbortFlag and showing a message. Tests that set p.MatrixState move to Solver(ctx).MatrixState or a MarkSolved helper. Tests should pin down two things. A failed geometry or load build leaves its revision at the sentinel and MatrixState at 0. Preparing sources moves a solved state to 1.